On the company parameters window, the "Datos Generales" group has two visible problems. Some of the left-hand captions do not fit their space and are drawn cut off. The button next to the postal code field, which looks up the postal code, is only an empty blue square; its purpose shows only in the tooltip. The captions should be fully readable at the window's normal size. The look-up button should carry a clear picture, such as a magnifying glass, so users can see what it does. A test should fail if any caption on the window is cut again.

Right now the "Datos Generales" group box lays out its left column from a few constants. Captions start at x 8 and are 128 wide, and fields start at x 140. Some of the longer left captions need more than 128 pixels in the form's font, so they get clipped. The postal code button is made through Button with empty text and only a blue background style, so nothing on it tells the user what it is for.

For the captions, I want more width without moving the whole form around. I am pulling kLeftCaption back to 2 and widening kCaptionWidth to 138, so captions run to 140. I am moving kLeftField to 144 so there is a small gap before the fields. I am shrinking kWideField from 528 to 526, which puts the wide fields' right edge at 670 instead of 668. I still need to check that this stays inside the 682-wide group box. The right column's constants stay as they are, since only the left captions are too tight. Every left-column field and the postal button are placed relative to kLeftField, so they all shift together by the same amount.

For the button, I could put a text glyph in the label, but that depends on the font. I would rather paint a small 16×16 white magnifier icon with QPainter on a transparent pixmap: an antialiased circle and a round-capped handle. That reads well on the #1e50c8 background. The button goes through the kit wrapper, so I reach its widget with qobject_cast to QAbstractButton and set the icon only if the cast works. This needs the QAbstractButton, QIcon, QPainter and QPixmap includes.

The test that shows both pages should check that no text on the window is cut, using a shared CutTexts helper that must return an empty list. It should run before the screenshot is saved. It also seeds the DESKTOP_Image and DESKTOP_Position data, probably so the whole window fills in the way it does in real use while the check runs.